The class declaration has a stray public section wedged in the middle of its private members, holding the two methods that start editing and show the map. This makes the interface hard to read. Those public methods should be declared with the rest of the public interface, with no change in behaviour.

Right now the header declares startEditing and showMap in a small public block that sits between private helpers such as followFileOpened and private state such as the GameConfig enum and mGameConfig. It reopens private: straight afterwards. It compiles, but anyone scanning the class for what callers may use has to notice the access switch halfway down. I want the two declarations, with their comments unchanged, moved up into the main public block right after writesGameConfigAtExit and before protected.

Only the placement changes. Access stays public, and the signatures and the members around the old spot are untouched. I drop the extra public: and private: labels, so the enum and the fields that follow stay private under the existing private: section. No callers need edits. There is no behaviour for a test to pin, so a clean build of whatever uses these methods is enough.